The benchmark's "save" and later stages measure a form filled by touching every control at once. That is unlike anything a real applicant submits, so the timings may not reflect real use. The form should be filled the way a real applicant at the long end would fill it, so that it prints in full.

Right now the benchmark's main loop calls FormDriver::fillEveryControl(form) before timing CheckFilling, and the "save" stage is described only as "Save of a fully filled form". Setting every control regardless of meaning probably gives contradictory choices, for example several radio buttons in one panel. A form like that may not check or print as a real one would, so the check, save, open and print timings describe an artificial case.

I'll switch that call to a realistic fill: every check box ticked, the last button of each panel chosen, and the project's realistic values entered. That is the long end of what an applicant would do, and it still prints whole. I'll keep fillEveryControl in place, since other callers may rely on it, and I'll update the header comment for "save" to say what "fully filled" now means. The new fill has to leave CheckFilling passing, because otherwise the loop probably takes its continue path and skips the sample. A test should confirm that the realistically filled form passes the check and prints every sheet.